When a file call such as loading a hex file fails, a host sees only TARNASM_ERROR_FILE and the text from tarnasm_last_error. It cannot tell a missing file from a folder or another cause without parsing that text. Python bindings and other hosts want to raise their own matching error, such as FileNotFoundError. For that they need the operating system's error number behind the failure. The number should be cleared after a success and after any other kind of failure. The C test program also needs to cover this.

Today `guard` turns any `std::filesystem::filesystem_error` into `fail(TARNASM_ERROR_FILE, ...)`. `fileCall` does the same with its "could not <doing> '<path>'" message. The exception's `code()` is kept only as text, so the errno value is lost. I am adding `tarnasm_last_system_error` as a 1.1 symbol next to `tarnasm_last_error`. It is per thread, like the error text. A `failFile` helper records the message and the code. Both file catch sites change to call it. `fail` and `succeed` reset the number to 0. That way an argument error or a later success cannot leave a stale ENOENT behind. I am not adding a parameter to `fail`, because most callers have no system error to pass. I also am not asking hosts to parse the message, because the message is for people to read and it changes.

The test in the C checks should pin all four rules. It uses the scratch folder from `argv[1]`. Loading a file in that folder that does not exist gives TARNASM_ERROR_FILE with ENOENT. Loading the folder itself gives EISDIR. This probably depends on how the loader opens paths, and it is worth confirming on each platform, since Windows may report something else. A null path gives TARNASM_ERROR_ARGUMENT with 0. A file failure followed by a successful `tarnasm_read_hex("", 0, ...)` leaves 0. The test needs `<errno.h>` for the constants.